Converting decoded frames to the output format is slow on large pictures because the scaler runs on a single core, while ffmpeg's own scaler spreads the work across every core. Picture conversion should use all available cores, and its output must stay byte-for-byte what it is today for every layout: planes written straight into the output block, padded planes copied across, and packed 16-bit RGB. A failed conversion is currently ignored and should instead be reported with the library's reason. A converter that cannot get its working memory should say it is not ready at construction, not partway through conversion.

Today `t_FrameConverter` calls the older `sws_scale` with raw pointer and stride arrays. When the plane offsets and strides in the output block are all 16-byte aligned and no RGB16 packing is needed (`m_direct`), it scales straight into `m_planes`/`m_strides`. Otherwise it lazily allocates `m_padded` on the first frame with `av_frame_get_buffer`, scales into that, then packs with `PackRgb16` or copies plane rows into the output block. The return value of `sws_scale` is never checked, and running out of memory for the padded frame only shows up as an error on the first `Convert`.

The scaler's slice threading, set through its `threads` option, probably only takes effect through the frame-based entry point `sws_scale_frame`. The legacy call still does the whole picture on the calling thread. So setting `threads` to 0 (all cores) when building the context is not enough by itself. The scaling call has to move to `sws_scale_frame`, and that needs an `AVFrame` destination on both paths, including the direct one.

I'll replace `m_padded` with a single `m_target` frame and build it in the constructor once `m_output` exists. Its format is `m_layout.scaleFormat` and its size is the configured output size. In the direct case the frame has to point into the output block without owning it. I wrap `m_output` in `av_buffer_create` with a no-op free callback, then set `data`/`linesize` from the same `m_planes`/`m_strides` the constructor already computes. Ownership stays with `m_output`, and freeing the frame never touches it, whatever order the members are destroyed in. In the padded case I allocate with `av_frame_get_buffer` at alignment 64, as the lazy path does now. I prefer doing this up front over keeping the lazy allocation: the frame is needed on every path now, and doing it once makes `Ready()` honest. `Ready()` must check `m_target` as well as `m_output`.

Edge cases: if `av_malloc` or `av_frame_alloc` fails, the constructor returns early. If the buffer wrap or `av_frame_get_buffer` fails, I reset `m_target`. Either way `Ready()` reports false, so callers presumably never reach `Convert` with a missing target, though that is worth confirming. `m_direct` is decided inside the loop, so the target setup must come after it. Plane count and offsets are unchanged, so direct output lands exactly where it did before. `sws_scale_frame` returns a negative code on failure. I'll turn that into an error with `LibraryError` and return false rather than silently handing back a stale block.

After scaling, the direct path returns at once. The packing and row-copy paths read from `m_target` and take width and height from the frame instead of local variables. The frame size equals the settings, so behaviour there is the same. `PrepareScaler` still rebuilds the context when the source changes. The new option just joins the existing chain of `av_opt_set_int` calls before `sws_init_context`, so a failure to set it takes the existing error path.

Tests should pin down identical output bytes for an aligned planar format (direct), an unaligned or odd-stride case (padded copy), and a packed RGB16 layout, each at a size large enough that slicing actually splits the work. Repeated conversions on one converter, with the source changing between frames, should keep working, since the target frame is now reused for its whole lifetime. If failures can be injected, a failed allocation should leave `Ready()` false, and a failed scale should produce the "picture conversion failed" error text.